The database now keeps teacher names in one tidy form, so this fixture can no longer plant " 张伟 " beside 张伟 with an ordinary insert. Its tests must still start from a 教师表 that an older build left with a padded duplicate name.

Today the fixture seeds 教师表 with a plain t.exec. The row ' 张伟 ' sits beside '张伟' to stand for a name an older build saved with blanks around it. Now that names are kept in one form on writing, probably by triggers or checks, that insert would either be tidied into a second plain 张伟 or be refused. Either way the fixture would no longer hold the data its tests are about. The 班级表 insert just below already handles the same need with t.storeAsEarlier, which stores rows the way an older build did. So I use that helper here too, rather than loosening the new rule or writing a second way around it.

The 参数 and 年级表 rows hold nothing unusual, so they stay on t.exec. All four teachers, including 李娜 with NULL grade and phone, stay in the one statement and move together. I add a comment saying why 张伟 appears twice. Other fixtures that plant padded names, in 设课表, 任课表, 班级课表 and 选课回信, need the same switch. The Refresh expectation also changes: 任课表 now names 李四 without his leading blank. The tests built on this fixture should still pin how the padded 张伟 is found or reported.